A damaged database file can crash the T-tree index code or make it read memory outside the node or the file. Child links, root links and item counts are taken from the file and trusted. A corrupt link or count should instead raise an internal error (a dbException), so the damage is reported cleanly and never turns into a wild read.

Today TreeOps::node casts whatever db->get returns. get masks the flag bits off currIndex[oid] and adds the result to baseAddr, with no range check, no liveness check and no kind check. So a child oid like 0x7FFFFFF0 indexes past currIndex. An oid naming the tree's root object gets read as a node. rootLink does the same, and it hands back a mutable reference. An nItems larger than pageSize then lets the item loops walk past the end of the node. I'll route both readers through a checked accessor, getInternal(oid, kind). It asserts that the oid is in range, that the handle is live and of the expected kind, and that the object fits inside header->size. node also asserts 1 ≤ nItems ≤ pageSize. rootLink becomes a plain value, and setRoot reuses it. Writes still go through getInternalForUpdate, which gets its own range assert. The hash index gets the same treatment for heads, pages and items.

I prefer checking at these accessor points over hardening get itself. get is also used for objects whose oids come from the engine, not the file, and checking there would add cost everywhere. The test should damage a committed 300-row tree's root node inside a transaction. It should point root->right out of range and then at the tree-root object, and set nItems to 4000. Each case must make findRange throw dbException, and the node is restored before rollback.